The code formatting is inconsistent across the project's sources. Class braces, wrapped declarations, short one-line functions and brace initializers follow differing styles. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace noise.

This header declares CRSA with its opening brace on the class line. The UnpackKeyBlock declaration is wrapped onto a second line aligned under the parameters, apparently to fit a narrower column limit. Neighbouring files have the same habits: CBigNumber and CFileEncrypt put the brace on the class line, trivial bodies span three lines, and brace initializers have no inner spaces. I am applying the project-wide style everywhere, whitespace only apart from the clang-format markers. Class braces go on their own line. The column limit is wider, so UnpackKeyBlock fits on one line. Short functions collapse to one line, and initializer braces get inner spaces.

I am not changing behaviour, so declarations must match their definitions exactly. The MD5 constant table is hand-aligned, so I protect it with clang-format off/on markers rather than let it reflow. A test needs only a clean build and the existing tests passing unchanged. Running the formatter again should also produce no further edits.